Exporting text tables and exporting the database as SQLite still use Qt's own save dialog and host file paths. Every other place in the program picks files through the Kestrine file browser. These export flows should use that same browser too. It should open in save mode with a default extension and a suggested file name, and it should start in a sensible folder. The chosen file should come back as a host path that the export code can write to, so users get one consistent chooser across the program.

Today this file has putText, which is fixed to IFileBrowser member setters. It also has browseWithComponent, which sets the title, filters and default directory, calls Open, and hands back the device path. Before that it remembers the folder. Nothing tells the browser that it should act as a save chooser. The save settings live on a separate IFileBrowserSave interface of the same object, since FileBrowser now implements both interfaces. I don't want to add dispatch entries for them, so the client has to QueryInterface for IID_IFileBrowserSave.

I'll make putText a template over the interface, so the same helper can drive both function tables. In browseWithComponent, only when request.saveExtension is non-empty, I query for the save interface. If that succeeds, I set SaveExtension and SuggestedName, then release the interface. If the query fails, browsing still works as a plain open, which is better than failing the export outright. Next I add chooseExportFile, which forces BrowsePurpose::Export so remembered folders stay separate. It converts the result with device::toHostPath. An empty result (cancel) passes through, and a path that cannot be mapped also becomes empty, so callers only need to check isEmpty.

Callers have to change too. DesktopTextTransfer gives CExportToFileDlg a chooser and rewrites exportDatabase. Both need to build startFolder as a device path. BrowseRequest probably needs saveExtension and suggestedName fields, and its header needs a look. A test should pin down that the save interface is reachable from the browser and that both interfaces share one IUnknown. It should also check that a typed name gets the extension added and that no file is created.